When a grid is read, the count printed in each column box is checked only for its colour and total ink. Nothing checks that the digits sit centred in the column, so a count drawn off to one side would still pass. Each count should be checked as centred within its box.

In MarksBoxesAndCountsOfAReadGrid, each column s gets its x-range [a, b) from g.column(s). The test asserts two things about that range on r.p3. First, the red ink matches red[s - 1]. Second, the total ink equals ReferenceInk for the column count. Both compare totals over the whole range, so placement inside the box goes unchecked. A count drawn flush left or right would produce the same ink and pass.

A pixel-exact centring check would be fragile across fonts. Instead I split the column at its midpoint (a + b) / 2 and require that either both halves carry ink or neither does. That catches text pushed wholly to one side and still allows an empty column. One-digit counts may straddle the midpoint only narrowly, so I'm relying on the glyph being wide enough to touch both halves, which probably holds. The check should name the column in its message.